Reading only the EXIF orientation of a photo goes through the full metadata read. That read does more than walk the EXIF block. When the camera clock was never set, it looks up the file's own date. It also runs the preview follow-up that can discard a thumbnail. An orientation lookup needs none of this, yet it still pays for the extra file-system calls. The orientation lookup should touch only the marker walk and EXIF block. The full metadata read should behave exactly as it does today, including its return value and cleanup.

Right now `ReadExifOrientation` builds a `PhotoImage`, calls `ReadPhotoMetadata` with an empty thumbnail path and returns `info.orientation`. `ReadPhotoMetadata` does three things. It resets the window state, opens the photo, mallocs the window and runs the `ExifWalker` marker walk up to the first APP1, calling `WalkExifBlock` and, if a thumbnail path was given, `ExtractPreview`. Next it does the post-processing: a `dateTaken` starting with "0000:" is replaced through `FormatFileDate(fs_, photoPath, ...)`, and under some condition it calls `fs_.DeleteFile(thumbnailPath)` and marks the preview `kDiscarded`. Last, it resets `windowFile` and frees the window.

The orientation caller only wants the walk. The date fallback is pure overhead for it: it asks the file system for the file's date and builds a string nobody reads. The preview branch probably never fires with an empty thumbnail path, but it is still logic that doesn't belong on this path. I'd rather not rely on that condition staying harmless.

I could add a flag to `ReadPhotoMetadata` to skip the post-processing. That puts a mode switch on a public method just for one internal caller. Instead I'll pull the walk itself out into a file-local function in an anonymous namespace, taking the `PhotoImage` by reference. `ReadPhotoMetadata` calls it and then does its date and preview follow-up. `ReadExifOrientation` calls it directly. The window cleanup (`windowFile.reset()`, freeing the window, nulling `window`/`windowEnd`) moves to the end of the walk. That way every caller gets a state with no window left behind.

Moving the cleanup earlier is fine. As far as I can tell, the date fallback and the preview check work through `fs_` and paths, not through the window. So by the time `ReadPhotoMetadata` returns, the state is the same as before. Its return value still comes from `preview == PreviewOutcome::kKept`, and `preview` and `failureError` still live on the image. If `photoPath` is empty, `windowFile` is never opened. The previous call's cleanup already reset it, and the new cleanup still runs unconditionally, so nothing leaks across calls.

Because the walk becomes a free function, it has to reach `window`, `windowEnd`, `windowPosition`, `windowFile`, `preview` and `failureError`. It also needs the file system, through an accessor like `fileSystem()`, and `PhotoImage::windowSize` as a class-level constant. The class declaration probably needs adjusting for that: either these members become reachable or the function is declared a friend. `ExifWalker` already takes a `PhotoImage*`, so passing `&image` should fit. I'll also check for other callers of `ReadPhotoMetadata` that only want partial results and could use the walk directly.

For tests, I want a fake `FileSystem` that records calls. An orientation read on a photo whose `dateTaken` is "0000:..." should return the right orientation without any file-date query or `DeleteFile`. A `ReadPhotoMetadata` call on the same photo should still substitute the file date. The existing thumbnail keep/discard cases should still return the same boolean. I'll also add a test that makes two reads in a row on one `PhotoImage`, to show the window is released and reopened cleanly.